When the window loses the keyboard, every held key is released, which is right. But if a key is still physically held when the keyboard comes back, its auto-repeats count as fresh presses and fire the key's action again. For example, holding TIME, switching away and back flips the display back to the alarm time. Repeats of a key held across the focus loss should press nothing, and its later release should release nothing. A real new press should still work.

Today ReleaseAll stops the settle timer, drops any pending release, moves down_ away and calls release_ for every nonzero code. That leaves down_ empty. Under X a held key repeats as a release followed by a press with the same timestamp. So when the first repeat arrives after focus returns, Pressed finds no entry for the id and treats it as a new press, calling press_(now, false). The key's memory is lost too early. I want to keep each key in the map with its code and a muted flag. ReleaseAll first runs Settle, so a held-back release goes out normally and its entry is erased. Then it marks every remaining entry muted and releases its code once if it is nonzero. A key that is already muted is skipped.

Pressed now has to tell two cases apart for a muted entry. If the press matches the pending release's id and timestamp, it is a repeat: I swallow it and return. Otherwise the player released the key while away, and we never saw that release, so this is a real press. It falls through and replaces the entry with a fresh, unmuted code. Settle must not call release_ for a muted key. The test should hold TIME, lose focus and check the mode changes. Then it should check that a repeat and the final release leave the mode alone. Last, it should press, lose focus, press again without an intervening release, and expect the press to register.